Long names make the tray menu very wide. A user's display name, a vault's name in its "挂载：" row, and the mounted vault's name on the status line are all shown in full, however long they are. A name of sixty characters stretches the whole menu. Each of these names should be cut to a fixed number of characters and end in "…". Characters outside the BMP, such as emoji, must count as one character and never be split in half.

StatusLine currently joins s.mountedVaultName straight into "已挂载（…）". BuildTrayMenu shows s.displayName as a status row and puts v.name into each mount command, also unchanged. Nothing limits their length, so the widest name sets the width of the menu. I want one helper, ShortenName, declared beside CutToField with a default limit of kTrayMenuNameChars (24). The menu builder would call it at exactly these three places. The tooltip, busy text and row ids stay as they are. Truncating inside the snapshot would be the wrong place, because other views may still want the full name.

The helper counts code points, not UTF-16 units. Three lock emoji take six units but are still three characters and stay whole. When a name has more than the limit, it keeps maxChars − 1 characters and adds "…", so the result is never longer than the limit. A limit of 1 gives just "…". A lone high surrogate at the start counts as one character on its own and is not paired with the letter after it. Tests should check the menu shape for a 60-character name (23 characters plus "…" in the user row, a mount row, and the mounted status line), and the code-point cases listed above.